The main form's OK handling reaches its check boxes by looking them up by name string: the colour-depth boxes, the high-frequency box, and the Direct3D anisotropy box with its degree field. A misspelt or renamed control still compiles and only fails when the user presses OK. The forms are also being moved to declared controls whose texts come from the language files. The OK path, settings writing, anisotropy validation and restart check should use those controls directly, so a wrong reference is a build error. What the user sees and what gets written must not change.

Today OKClick builds its DepthChoice from four string lookups (cb8, cb16, cb24, cb32) and passes cbHiFreq the same way into RestrictedRecords. WriteSettings, AnisoDegreeAccepted and RestartingChangeMade each fetch cbAnisoD3D and cbAnisoDegree by name. Each call goes through the form's operator[] on a literal. Nothing ties those literals to the places that create the controls, so the compiler cannot catch a typo, and a missing name only shows up at run time.

The other forms are being reworked at the same time. TForm1's BuildControls and its layout constants are going away, and TForm4 now sets handlers on members such as lbAdapters and bOK instead of calling Add. The option definitions also gain text and hint entries for the language files. Once controls are declared rather than added by name, keeping string lookups here would mean this file still depends on the very names the rework stops using in its other files. So I switch to the typed handles: cb8 to cb32 and cbHiFreq as form members, and the anisotropy pair through options.aniso and options.anisoDegree. Those two are reached through pointers, so they must be set before OK can run. I still need to check that whatever builds the options group fills both in.

I could keep operator[] and just put the names in shared constants. That still defers the check to run time and leaves two ways to reach the same control. Direct members are simpler and match what TForm4 now does. I am also adding the LngFile include here, since the language-file texts are becoming part of how these controls are set up. I need to confirm what in this file actually relies on it.

The behaviour must stay the same in each branch. If all four depth boxes are off, the error still shows, cb32 gets its state set to Checked, and allow32 becomes true before the records are restricted. In WriteSettings, a Grayed anisotropy box still skips the ddhal key entirely. Checked still writes the degree text, and throws CommandAborted if the write fails. Unchecked still deletes the value, and only opens the key if the device key exists. AnisoDegreeAccepted still returns true when the box is unchecked or the text equals InitialAnisoDegree. Otherwise it accepts only a non-empty run of at most five digits. RestartingChangeMade still reports a change when the box is checked and the degree text differs from its initial value.

Tests should cover the following. Clearing every depth box and pressing OK leaves cb32 checked and yields the 32-bit modes. cbHiFreq still filters the records. A grayed anisotropy box leaves the registry untouched. A checked box writes the typed degree under the ddhal subkey, and an unchecked one removes it. A non-numeric or six-digit degree is refused, while an unchanged initial degree passes. A test should also check that the anisotropy handles are set before the first OK, since a null pointer there would now crash instead of failing a lookup.